When a compiled state machine runs over a stream, every Token and TokenSet reference gets its own separately allocated occurrence list. Machines with many references that each match only a few positions pay one heap allocation per reference on every run. The same sorting and deduplication of all reference token ids is also redone on each run, although the ids never change after interning. The wanted outcome is that runs over many short reference lists cost far fewer allocations. Results, their order and the errors raised must stay exactly as they are today.

Today token_refs_occurrences returns a vector of vectors, one per reference. For Token and TokenSet references it builds each vector from the positions found in one shared pass over the stream. Before that pass it concatenates every per-reference id list, then sorts and deduplicates it to build TokenSlots and SlotPositions. The same work happens on every run, even though run_compiled caches m.ref_token_ids once per snapshot. The cost I want to cut is two things: the per-reference allocations, and this repeated merge.

My plan is to compute the merged, deduplicated id list once in intern_ref_tokens and keep it beside the per-reference lists in a small struct. Then I return an owning result that holds one shared buffer for all Token and TokenSet lists, separate vectors for Sequences and Pattern lists, and a vector of spans that the consumer reads. I can size the shared buffer exactly by summing found.of(slots.of(id)).size() over every reference's ids. For a TokenSet that sum is still exact, because merged positions cannot coincide. While the buffer grows, I record offsets and turn them into spans only at the end, so a reallocation cannot leave a span dangling. Moving the result keeps the vector buffers, so a defaulted move is fine. Copying would leave the spans pointing into the source, so I delete copying. I am choosing one buffer over a pool or arena because the outer vector-of-vectors shape already suggests it, and because the consumers only read.

Consumers have to change as well. run_state_machine and make_firings should take a span of spans, and run_compiled should pass occurrences.lists(). When the trigger limit is exceeded, the default-constructed result must give an empty lists() without crashing. A test should check that each reference's list is unchanged, including empty lists and Pattern or Sequences references that sit between token references, and that a result which has been moved is still valid.